An upstream HTTP fetch can hold the daemon's only thread far longer than anyone waits for the answer. Today the overall limit covers only the reads, and it defaults to 60 seconds. Connecting and sending each get their own separate time-outs on top of that. The requesting node gives up after 10 seconds, so the whole exchange with the origin should be bounded to match that wait.

Right now `receive` starts its own `overall` deadline from `totalTimeout` as it begins reading. `connectWithin` and `writeAll` each get an independent `deadlineAfter` of their own step limit. A slow origin can therefore spend the full connect timeout, then the full send timeout, and then up to 60 seconds of trickled reads. The node that asked gave up after 10 seconds, so most of that time serves no one. The fix is to take the overall deadline once in `get`, before connecting. Each step then uses the earlier of its own limit and that deadline, and `receive` takes the same deadline as a parameter instead of starting a fresh one. The header needs the new `receive` signature and the `Deadline` type from net_io. I also lower the `totalTimeout` default to 10 seconds and reword its comment.

I keep the per-step limits rather than dropping them. A stuck connect should still fail on its own bound, and the shared deadline only caps the sum. One edge case: with both defaults at 10 seconds, a connect that uses most of its allowance leaves the read loop little time. In that case it returns whatever has already arrived, which is the intended behaviour. A test should pin down that an origin that accepts slowly and then trickles bytes ends the fetch near `totalTimeout`, not near the sum of the step limits.